The memo window's place and size are a bare twips rectangle typed into its constructor. The same rectangle is also typed into the history window. Window places should be named once and shared, so they cannot drift apart. The constructor's language setup should also be made robust against later subclassing.

MemoWindow passes QRect(1605, 1215, 6135, 5385) straight to CompanionWindow. History opens its ReadingWindow with the identical literal, and the main window kept its own sformPlace rectangle. These places are being gathered into a shared windowPlaces header, so I'll include it and pass windowPlaces::memocyo. That keeps the memo pad and the history list bound to one definition instead of copying twips by hand. A constant on MemoWindow, like MainWindow::sformPlace was, would force History to depend on the memo window, so a neutral header is the better home.

The constructor ends by calling retranslate(). That is a virtual call made while the object is still under construction. It works today, but the intent is unclear. I'll call MemoWindow::retranslate() by name, with a comment saying the window isn't whole yet, and mark the class final alongside ItemsWindow. A test should check that the memo window still opens at the same zoomed geometry and shows translated text on creation.